The command-line tool's per-run state object has the same name as the library's core context, and commands also reach the library through an accessor named after the "library". Readers cannot tell which "context" a command means. Command registration should use a distinct, clear name for the tool's own state, with no change to how any command behaves.

Each command file registers its subcommands with a function that takes the app and a reference to the tool's state object, currently called Context. For config, the get, set and dump callbacks capture that object, call Open(), and pass its out member to ConfigGet, ConfigSet or ConfigDump. Other command files do the same. Several of them also include core/context.h, so the name Context sits next to the core context type. Meanwhile log, mailbox and backup reach the core object through TheLibrary(). The names blur together. I'll rename the CLI type to Session and the parameter and captures to session. Where commands touch the core object, I'll switch them to TheContext(), which lives in api/c/the_context.h. Then "context" means the library's context and nothing else.

This is purely a rename. Open() still runs before each action, and the static id that get and set share, and the value that set takes, stay as they are. Every Register*Commands signature has to change together, along with the shared declaration header (probably cli_context.h) and the caller that builds the session. That code still needs a look. Nothing about behaviour should change, so the key check is that the tool builds. After that, existing command tests should still show config get, set and dump opening the session and writing to the same output.